The list of found devices, the selection, the connected index and the status line all live inside the UDP network link today. That is the wrong owner. The serial search produces the same kind of result for the operator, but it has no clean place to put it without reaching into the network link. I want one shared record of what a search found, filled the same way by the network and serial searches. The operator should see the same list, status text and selection after either search. Tests should be able to check that record directly, not through the network link.

Right now NetworkLink holds a DeviceTable, a deviceList_ of display lines, statusText_ (which starts as "No Device Connected"), and selectedIndex_ and connectedIndex_, both starting at -1. SearchNetwork resets the selection and clears the list and table if the list held anything. FinishSearch then either selects entry 0 with the status "Connected - N", or sets the list to the single line "No Device Found" with selection -1. OpenAimedSocket reads the selection through SelectedEntry. All of this is operator-facing state, not socket state. Because it sits in the network link, a serial search that wants to show its device has to share that object or keep a duplicate, and duplicates drift.

I am moving that state into its own class, DeviceDirectory, which owns the table, the lines, the status and both indices. It also owns the steps every search shares: begin, record a device, conclude with results, and conclude with none. NetworkLink keeps only a reference to it, passed into its constructor, and asks it for the selection when aiming a socket. I considered leaving the state in NetworkLink and letting the serial code call into it, but that ties serial handling to a UDP class. A reference, rather than ownership, lets the controller hold one directory that both links use. The "no device" strings move along with it. The "Please choose a device" error stays in NetworkLink because only socket aiming raises it.

There are some edge cases. Record now appends each device's list line as it is stored. Before, the lines were built from the table at the end. So a full table must stop the lines too, and Record returns false exactly when the table refuses. ConcludeNoneFound inserts "No Device Found" at the front, which yields that single line for a network search because the lines start empty. It also takes the selection to leave, probably because the serial path wants something other than -1. After concluding, SearchNetwork closes its socket itself. Since FinishSearch disappears, I need to check that whatever else it did after notifying the observer is kept. DeviceTable's Record probably needs to accept a DeviceEntry, and that still needs a look.

The controller has to construct the directory, hand it to NetworkLink, and expose it as Devices(). Any code that reached through Network() for the list or selection moves over to it. The tests should pin down the no-device result: the single "No Device Found" line, "No Device Connected", selection -1 and an empty table. They should also check that one well-formed answer becomes entry 0 with its address, type, identity and model match.